The track list's selection queries rescan every element of every listed track on each call: selected elements, whether any are selected, the active element, and the selection start. The timeline and panels ask several times a frame, and a show can hold tens of thousands of elements. These answers should be reused until the selection or the listed tracks actually change, without keeping deleted elements alive.

Right now getSelectedElements, hasSelectedElements, getActiveElement and getSelectionStart each walk getTracks() and every track's elements. getSelectionStart even builds the full selected vector first. With repeated per-frame calls over a large show this is linear work for answers that rarely change. I want a single cached search in the header: the selected elements in track order, plus the first active element. I keep it as weak_ptrs, so the cache never extends an element's life. It is keyed on a global selection serial and on the identity of the listed tracks. I compare tracks by owner and not by address, because a new track can land at a freed track's address. The cache is mutable because the queries are const.

This only works if every change that matters bumps the serial. That means selection flag assignments, plus element insertion, copying, taking and deleting in Track. I also need to check whether setting the active flag bumps it, and whether the element lists change anywhere else. Active-element and selection-start filters still run after the cache lookup. A test should cover these cases: toggling selection invalidates the cache; replacing a track with one at a reused address is detected; a deleted element drops out of getSelectedElements.